MPEG-1 and MPEG-2 video loses its last picture. This shows up with raw elementary streams, Super Video CD files at low rates, and short program streams. The final reference picture is shown last but is sent before the B-pictures that come ahead of it, in a packet with no time of its own. The probe reports a length one picture short. Conversion can misplace that picture or drop it. The probed length should count every picture. The converted video should hold each picture exactly once, in order, with no "Note:" in the output.

Today the video path gives a decoded frame with no timestamp the time `lastTs_ + 1`, one tick after the previous picture, or 0 when no picture came before. For MPEG's trailing reference picture, which the decoder flushes at the end with no time, that lands almost on top of the picture before it. The output's duration then comes up about a frame short, and the picture may collide with or be treated as a duplicate of its neighbour. I want it placed one frame later. I'll use the frame's `pkt_duration` when it is positive, or else one frame at `plan_.rate` in the stream's time base, and never step less than one tick. Only the very first picture falls back to 0.

The probe has the same gap. In `ClockSplice` a part's end comes only from each packet's own shown time plus its duration. The timeless packet adds nothing, so the end stops at the last timed picture. Pictures of one part follow each other without a gap, so a part lasts at least the sum of its pictures' durations counted from its earliest picture. I'll track `partFirst` and `partPictures` per video track, reset them at each new part, and give up (set to -1) once any packet leaves its duration out. A reading that starts in the middle, as `readToEnd` does from a place in the source, must not start counting until a key picture with a pts arrives. So the constructor takes a `fromStart` flag, and that call passes false.

The test builds three sources: an elementary m1v, an SVCD at 300 kbit/s, and a 24-picture program stream. For each it checks the probed duration, the output's video duration, and the picture count, and that each decoded counter matches its index. Together these pin down that the last picture is counted once and comes out last.